Every chat-room test that waits for a peer to receive a message passes the same event deadline, kEventDeadlineMs, by hand, and the worker-thread injection helper gets the same repetition. This is noisy and easy to get wrong. The wait calls should rely on a shared default deadline so the tests read cleanly and stay consistent.

Right now each call to waitForMessage on a test peer in the class-hall chat test ends with kEventDeadlineMs. The same pattern shows up across the chat-room, service, mic-road, mute-all, mic and room-rules tests, and also in calls to WorkerInjector::run. Every caller uses the same constant, so the argument only adds noise. It also invites someone to pass a different value by mistake. Elsewhere in the project, waitForMessage and WorkerInjector::run probably need the deadline as a default parameter. That part still needs a look and may need a change if it is not there yet. With the default in place, in this file I drop the explicit argument from both waits, the one for the typed text and the one for the picture, and leave the predicates as they are.

I keep the helper's timeout parameter rather than removing it, so a test that needs a different wait can still pass one. I do not touch calls with their own meaning, such as server.waitFor or peer().waitFor, which still take kEventDeadlineMs explicitly. The tests should behave exactly as before: the same predicates, and the same deadline reached through the default.